Several source files no longer match the project's formatter settings. Some short functions and constructors are spread over several lines although they fit on one. Some lines run past the column limit and should wrap. Trailing comments on neighbouring lines sit at different columns. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides the real edits in review. I want the tree brought in line with what the formatter produces, with no change to behaviour, so that a later format pass leaves these files alone.

The rasteriser file has a few spots the formatter would rewrite. The RoundRect constructor puts its initialiser list on a second line, and the list would fit on the signature line. MakeEllipse is a one-statement body spread over three lines. The insertion sort in Polygon, the one with the comment that it beats the general sort for few crossings per row, has its inner for and the std::swap on one line that is too long. In SectorRuns, the trailing comment on the normal vector does not line up with the comment on the left_of lambda just above it. The other changed files have the same kinds of drift: wrapped calls that now fit, overlong conditions and lambdas, and trailing comments on struct members and constants that sit at the wrong column.

The cause is that this code was written or edited without the formatter being run with the current settings. The fix is to let the formatter decide each case rather than reflow by hand. Joining lines that fit, breaking lines that exceed the limit, and aligning consecutive trailing comments are all mechanical. Hand edits would drift again on the next format pass. I will only accept whitespace and line-break changes. No token, operator, or comma-expression grouping may change. For example, the comma expressions in LabelPainter must keep their exact meaning when moved under a bare if, and the nested conditional in ResolveColorTable must keep its associativity when joined onto one line.

Comment alignment needs care. The formatter aligns trailing comments only across consecutive lines. That is why the normal-vector comment moves to match the lambda line above it. It is also why the kMaxFaceBytes and kFontsKept comments shift to match the kMaxPixelHeight comment below them. I should not hand-tune these positions.

Nothing else has to change for correctness, since no behaviour moves. As a check, the build and existing tests should pass unchanged. Running the formatter again over the touched files should then produce no further edits. That idempotence is the property worth pinning down.